When the offline viewer opens its start page, the splash screen sometimes never goes away. It stays on top of the window indefinitely if the page never supplies a final title: a PDF, a page with no title, or a page that fails to load. When the start page fails, the user also gets no explanation. The splash should always clear soon after the start page has finished loading. A real load failure should be reported to the user with the address and the reason, and the splash must not cover that message.

Today the splash is closed only by the title rule. In the navigation-completed handler, CloseIntro runs only when the browser is not loading and the last navigation was a redirect. Otherwise closing the splash depends on a document title arriving. A start page that never produces a suitable title leaves the splash up for good. That covers a PDF, whose viewer sets its title later, a page without a title, and a page that errored. Nothing in the completed handler treats the first top-level navigation as special, and a failed load is only logged as a plain browser event.

I want a hook that fires once, on the first navigation-completed event. I'll keep a flag, FStartPageCompleted, and call a new StartPageCompleted with the sender, the success flag and the web error status. On success the title rule should still get its chance. So rather than closing at once, I start a single-shot timer with a two-second grace period. When it fires and the splash is still present, I log the reason and call CloseIntro. Closing immediately would undercut the title rule, and waiting for a title alone is exactly the bug. The timer is parented to this, so it cannot outlive the viewer.

Failure needs its own path. OperationCanceled must not count as a failure, because a start page that turned into a download or was stopped is not an error. For any other failure I build a translated message from three parts: a fixed prefix, the URI of the navigation, and the engine's error text. Since navigation-completed does not carry the URI, I store Args.Uri in FNavigationUri when navigation starts. The error text comes from LastNavigationErrorText on the browser. That means the browser control has to keep it. It should pass errorString through HandleLoadingChanged, clear it on success and when the controller is created, and report "HTTP <code>" for the HTTP status domain, because the engine's string there is only a fragment of its error page. I log the failure at level 2 and close the splash first, since it stays on top and would hide the dialog. ShowError then runs through a queued invocation, so the modal dialog waits for the user after the engine's signal has returned, not inside it.

Related to this, PDFs only reach a viewer when the page settings turn on plug-ins and the PDF viewer. Otherwise every PDF start page is saved as a download. So I enable both attributes. A PDF served as an attachment is still downloaded.

Tests should check three things. A linked PDF and a PDF in a popup show in the viewer with the document's title. An attachment PDF is saved as a download instead. On the viewer side, a start page with no final title should still lose its splash after the grace period, and a failing start page should close the splash and report the error, including the HTTP status.